Once a file or folder is locked, nothing handles files that show up next to it later: a plain copy reappearing beside a locked file, or new plain files dropped into a folder locked in place. Users want to ask for what is new in a listed item to be locked too, without removing and re-adding it, and without their folder being rewritten with a key that does not match its existing locked files. Progress events for this work should keep their 80 ms spacing and be reproducible under a controlled clock, and items should remember absolute source paths.

Right now the progress emitter keeps the time of its last event as a steady_clock time point, so its 80 ms throttle follows the wall of the real monotonic clock and cannot be driven from tests, and the header leans on chrono without including it. The lock job stores the source exactly as the user typed it, which is fine for a single pass but breaks if the path is examined again later from a different working directory. The folder routine does the in-place work, and counting locked files exists, but nothing covers revisiting an item that was already listed.

I want a single entry point that, given an item id, locks what is new: for a file, its plain twin becomes an item of its own; for a folder, the folder is locked again in place on a worker thread. Session checks stay with the caller so this function does not duplicate them. Before re-locking a folder I need to know the current key fits it, so I add a small helper that tries the first locked file it finds and treats a folder with none as fitting; otherwise new files could end up under a different key than the old ones. Since lock_folder_in_place is now reused, I make explicit that it does not stamp addedAt; the caller owns the clock, which probably means a re-lock should keep the item's original date. Progress moves to nanoseconds read from Core's monotonic clock, with the first event never held back, which probably needs an initial value that cannot look recent. The source becomes the absolute path as examined.

Tests should pin that the first progress event always goes out, a second one inside 80 ms on a fake clock is dropped unless forced, a file's twin becomes a separate item, a folder whose locked files do not match the key is refused, an empty folder is accepted, and the count skips temporary and retired names and links.